When an import is killed after it has written matches but before the replay that recomputes Elo differences has finished, the database is left with seasons whose differences are missing or stale, and nothing remembers which leagues still need work. On the next start, exactly the leagues whose matches changed since their last replay should be replayed, and nothing else. A season the replay refuses should be reported once and then not retried forever. A database with nothing outstanding should cause no replay and no report.

Today PrepareSeasons replays the leagues it is handed and writes one line per refused competition through the progress callback. It keeps no durable record of which competitions changed, so an interrupted import cannot be finished later except by replaying everything. The plan is a REPLAY_PENDING table of competition ids. The importer marks every competition of a touched league, through MarkLeagueForReplay, in the same transaction that writes the rows. The whole league is marked because a new season start moves the starts of all later seasons. Each competition's replay removes its own mark in the transaction that writes its differences. A refused competition loses its mark too, because retrying cannot change the refusal and it has already been reported.

I considered having ReplayPendingSeasons take the marked competitions one by one. The season-start computation works per league, though, so ReplayPendingSeasons gathers the leagues with PendingReplayLeagues (in id order) and reuses PrepareSeasons. That means PrepareSeasons has to return a PrepareReport listing the refused competitions, so callers can show them. The pending table is created with IF NOT EXISTS, which lets older databases gain it.

The test in this file should import into England (one ordinary season plus one season of 13 rows, which the replay refuses) and into Germany, and check that PendingReplayLeagues returns 4 and 6. It should then delete Germany's marks by hand, as if that league's replay had run and the process had died afterwards. Running ReplayPendingSeasons must then report only "England 2023/2024: not replayable: ...". Germany's match must keep a NULL difference, because unmarked leagues are not touched. After the run the list must be empty, no transaction may be left open, and a second call must report nothing.